Ending the editor with document windows still open can call back into the main window while it is being torn down. Shutdown, whether after a normal run or an early exit from start-up, must finish cleanly without those late callbacks, whatever windows are open.

The destructor of CMainFrame is defaulted today, so nothing stops callbacks during teardown. The frame is probably installed as an event filter on qApp, and it is connected to signals of m_pMdiArea and of each QMdiSubWindow. Once the body of ~CMainFrame ends, the base widget destructor deletes those children. While they go, the MDI area and the subwindows can still emit signals, and events still pass through the application-wide filter. Each of these calls into a CMainFrame whose own part is already destroyed. The new ExitInstance closes the main window at the end of the run, probably on every exit path, so this now happens on each shutdown.

I could delete the subwindows myself in the destructor, but that would probably run the document-closing logic too late. Guarding every slot with pointer checks would scatter the fix. It is simpler to cut the links at the top of the destructor. I remove the event filter from qApp, and call disconnect(this) on the MDI area and on every window in subWindowList(). This also catches lambdas that use this as their context. An empty window list is fine. I still need to check whether widgets inside the subwindows also connect to the frame. A test should destroy a frame that has several documents open and confirm that no slot or eventFilter is reached. It should cover both the early-return start-up path and the normal exec path.